On Windows, a temporary copy of a read-only input file stays read-only. The program then cannot delete it when it clears its temporary folder, so copies and folders pile up. The copy belongs to the program and should go with its folder, whatever the source's attributes.

Separately, the crash-recovery test for unfinished outputs names its output with quotes and a line break. Windows cannot create such a file, so the test cannot pass there. It should still run on every platform.

The Windows `CopyFileByName` calls `CopyFileW` and returns its result. That call brings the source's attributes across, read-only included. A read-only file on Windows is never deleted and never has its attributes changed by the delete, so `DeleteFolderTree` on the temporary folder leaves it behind. I would rather fix this where the copy is made than teach the delete to strip attributes. The copy is the program's own, so clearing `FILE_ATTRIBUTE_READONLY` right after copying makes it an ordinary file from the start. The delete then needs no Windows special case. If reading the attributes fails, I leave the file alone and still report the copy as made, because the copy itself succeeded.

The test should use a source with a non-ASCII name, so the byte-name path through `NameBytes` is exercised, and make it owner-read-only. It copies the file both through `Queue` and directly through `platform::CopyFileByName`, because copies can probably be made either way. It checks both copies have the right content, deletes the temporary folder and expects it gone. At the end it gives the source back its write permission so the fixture can clean up.

The `UnfinishedOutputs` crash test builds its output name with quotes and a newline. I keep that name where the system accepts it and fall back to a plain name where it does not. A probe file opened in a scratch `QTemporaryDir` decides which, before the rows run. That keeps the odd-name coverage on systems that allow it. In the same area, `StampOf` on Windows multiplies a 1601-based time in 100 ns steps straight into nanoseconds. That neither matches the program's 1970-based clock nor fits in nanoseconds, so it needs the epoch offset taken off first. The row that puts back an earlier file with its own older time probably depends on that comparison being right.